Storage failures while writing files or moving a damaged file aside are thrown as plain English text. The user only ever sees the developers' wording, with no translated message they can understand. These errors should carry what failed, which file and the system error, so users get a message in their own language.

In this file, `fail` builds a `TextError` from "error writing file '<path>': <what>: <strerror>". `moveDamagedAside` likewise builds "error moving '<path>' aside: <strerror>" when `putAside` gives nothing back or the folder descriptor is negative. Once that string exists, no one can recover the kind of failure, the path or the errno. So the user-facing layer cannot translate it.

I am switching both throws to `StorageError` with `Kind::writing` and `Kind::movingAside`, passing the path, the errno and, for writes, the step as detail. Its English `what()` is meant to match today's strings exactly, so logs and any tests that compare messages should not change. I still need to check that the `systemErrorText` helper gives the same text `strerror` did. Errno is read straight into the constructor, so nothing runs in between to change it. A test should check both English texts and that `userText()` gives the translated kind plus the path.